When a PDF export fails or is cancelled partway, whatever file already sits at the chosen path should not be damaged or replaced by a half-written PDF. The output should only ever be the complete report or the previous file, never something truncated.

The header comment for PdfWriter says pages are written as they arrive and the file is complete only after finish(). It also claims that on an error the target is untouched. A run can stop before finish(), though, through an exception, a cancellation, or the writer simply being destroyed, and the sink interface has no way to say "stop, discard this". I want PdfWriter to write into a temporary file beside the target and rename it over the target only when finish() completes. A same-directory temporary keeps the rename on one filesystem. abort(), an error, or destruction before finish() should delete the temporary and leave the target alone.

This needs a new virtual abort() on PageSink. TeeSink has to forward it to every sink. PreparedReport should probably clear its slots and cache and record that it was aborted. Other sinks will need a look. Tests should pin down that a failed or aborted write leaves no file at a fresh path and leaves an existing target byte-identical. They should also check that the temporary file is gone afterwards.